The record decoder rejects an archive as damaged when a record's exact name differs from the name it shows. An example is a Linux file named "x\y" that carries a separate program name. Such names are legitimate, and refusing them keeps these files from being listed or extracted. The decoder should accept the record and leave name interpretation to the name-handling code.

Today RecordDecoder::Next splits the name field with fmt::SplitStoredName. When the parts carry a non-empty exact name that fmt::ExactNameMatches says disagrees with the program name, it fails with Kind::Damaged at the record's offset. The trouble is that a Linux name holding a backslash, a drive-like folder or "..\" has a program form that a Windows-style reading would shorten or merge. So the two forms can legitimately differ, and the check marks good archives as damaged. I am dropping the check instead of loosening it. Deciding what a name means belongs to the names code (archive/names.h), which the lister already uses through names::PathOf and names::Listed.

In this test, the row for "x\\y\0x/z" now expects the decoder to yield that full seven-byte name field, with no problem and offset 0. A nearby comment says why. The neighbouring rows still have to hold: the impossible name length stays Damaged at 12, and a cut right after a record still ends cleanly. A separate end-to-end test should show that lookalike names come back exactly.